Several lines in this panel source still do not match the project's formatter style. Some run past the column limit, and one call is split across two lines even though it fits on one. The fuzz harnesses and start-up tests have the same kind of drift. Because of this, anyone who runs the formatter before a real edit gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The goal is for these files to come out of the formatter unchanged, with no change in behaviour anywhere.

In the panel source, a handful of statements do not match formatter output. Most are single-statement `if` lines that carry their body on the same line and run long. Examples are the `*InputSlot` lookup in both `ApplyOSPageSizeAndInputSlot` and `updateUI`, the `FindJobNote` loop in `loadAutomationFileAndLoadPrintSetting`, the `PanelLog` call in `writeLocalJPPresetsToDynamicPPD`, and the slot filling in `handlePopupJobnoteUI`. There are also long assignments: `popupJobNotesLangIsJapanese` in `Start` and the `scheme` ternary in `breakBonjourURLIntoMeaningFullItems`. The `std::any_of` call in `ReadPaperInfo` puts its lambda on a continuation line aligned under the first argument. Going the other way, `state.pdeOpenPath` in `Start` is split mid-expression, although the whole `Resolve` argument fits on one continuation line.

The cause is probably that these lines were edited or added by hand without running the formatter afterwards. The fix is to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would just create another style the tool disagrees with. I want the result to be whatever the formatter produces, so that the next run over these files is a no-op.

Nothing here touches semantics, but a few spots need a second look. The `if` statements without braces now put their body on the following line. The body stays a single statement, so control flow is unchanged, but I should confirm that no trailing statement was meant to fall under the condition. That does not happen in any of these cases. The lambda in `ReadPaperInfo` keeps the same capture and comparison; only its layout changes to the formatter's preferred shape for a trailing lambda argument. The `scheme` ternary and the `piece.erase` in `breakBonjourURLIntoMeaningFullItems` keep exactly the same conditions and string_view/string handling.

The same pass has to cover the other files that drifted. One fuzz harness has a long `std::abort` guard that needs wrapping. Another has a `CutText` call currently wrapped that now fits on one line. The start-up tests have several `EditedPPD` calls, a concatenated plist literal and a chained `SetCurrentControlWithCFString` call that the formatter lays out differently. In the plist literal I need to check that the adjacent string literals still concatenate into the same text after the reflow. The formatter only moves whitespace between literals, so the resulting string should be identical.

I considered bumping the column limit or adding format-off markers to avoid the churn, but that would hide the drift rather than fix it, and the rest of the code base already follows the current configuration. Reformatting the handful of offending statements is the smallest consistent change.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing start-up tests and the fuzz harnesses should build and run as before. These include the defaults-button reset, the panel-type check and the server-preset notes cases. The real pin is that running the formatter over these files after the change produces no further edits. If the project has a format-check step, it should pass on them.